When the device history cannot be opened, the only message the store offers ends with "history is off for this run". That fits a program that records history. A tool that only reads the history needs the plain reason, naming the file, without that ending.

Today `Fail` stores one string in `warning_`, and every caller builds it by appending `kOffForThisRun` by hand. The wording varies: "it is kept as it is, and history is off for this run" for damage, and "; history is off for this run" elsewhere. So the cause and the recording-program consequence are fused. A reader of the history has no clean way to report just what went wrong, short of stripping a suffix, which would be fragile.

I'll have `Fail` take the bare reason, keep it in a new `reason_` with a `Reason()` accessor, and derive `warning_` as the reason plus "; history is off for this run". The per-call suffixes and the constant go away. This changes the damaged-file text slightly, from "and history is off" to "; history is off". `Open` must clear `reason_` alongside `warning_`. The `Open` failure branches not visible here still need checking to make sure none still appends the old suffix. A test should confirm that a locked or missing file gives a `Reason()` without the suffix and a `Warning()` that is exactly the reason plus the suffix. It should also confirm both are empty after a successful reopen.